The byte helpers have no way to check whether a buffer is entirely zero, and no way to write a 32-bit value in little-endian order into a four-byte slot. Callers each roll their own loops. Both operations should be shared helpers next to the existing range and power-of-two checks, with clear behaviour for empty input.

The bytes helpers today offer RangeFits, IsPowerOfTwo and ByteView slicing. They offer nothing for zero-scanning or for encoding a fixed-width integer. For the zero check I could loop byte by byte. Instead I compare the span against itself shifted by one with std::memcmp and also check that the first byte is zero. If every byte equals its successor and the first is zero, all of them are zero, and the library's compare is probably vectorised. That means including <cstring>. An empty span returns true before bytes[0] is touched. A one-byte span leads to a memcmp of length zero, which returns 0, so the answer rests on that byte alone.

For the store, a span with the static extent 4 makes the size part of the type. A shift loop writes the bytes low to high whatever the host's endianness. Both functions need declarations in the header. Tests should cover an empty span, a single zero byte and a single nonzero byte, a nonzero byte at the end and at the start of a longer buffer, and the exact byte order written for a value like 0x01020304.